The table class still owns the Options-button state directly: the show-all-hands flag, the all-hands-seen mark and the ban-kibitzers choice. Other parts, such as the players part and the dummy view, read these straight off the table. That state and its handling should move into a part of its own, with no change in behaviour, so the table class shrinks.

Today the players part checks table_.all_hands_seen() twice. The first check is in OtherPlayerLeft, which decides whether to arm kDeclarerGoneTimer for a seated dummy whose partner left or disconnected. The second is in OnDeclarerGoneTimer, where it bails out early. StartGame clears all_hands_seen_ on the table, and ShowDummy reads show_all_hands_. Those fields sit on CTable alongside the options dialog code. I am moving them into an options part that the table exposes through Options(). Callers then go through table_.Options().all_hands_seen(), and the players part needs the new header included. Forwarding accessors on the table would be less churn, but they would leave the table as the owner of options state, which is what I want to get rid of.

The semantics have to stay exact. The mark is set when show-all-hands is switched on during a deal and cleared at the start of each new deal. The declarer-gone delay must still be skipped once the dummy has seen all hands. In tests, the fixture's all_hands_used field gives way to set_all_hands_seen. The options tests should read ban_kibitzers and show_all_hands through Options(), and the players part tests should still show that the timer is suppressed while the mark is set and fires once it is cleared.